Issue 28: the gimbal simulator cannot reproduce two field failures. One is a gimbal that restarts in the middle of an upgrade. The other is stray, header-like bytes arriving in front of a reply. Without these, the flash tool's handling of a mid-upgrade restart, and its resilience to garbage ahead of an acknowledgement, cannot be exercised on the bench.

The simulator should be able to inject both faults at chosen replies. A restart answers with the power-up announcement instead of the expected acknowledgement, and it keeps repeating that announcement until the link is answered. Stray bytes arrive ahead of the real reply in the same write.

Today the simulator's fault set covers delays, drops, noise and going silent. Nothing in it reproduces the two Issue 28 scenarios. The pieces I lean on already exist: the announcement loop the worker runs at power-up, paced by announcePeriod, and planReply, which turns a reply plus a fault into timed writes. I'll add Restart and Stray as two new Fault values.

For Stray, planReply returns a single write. It holds a fixed header-like prefix, 0x55 0xAA 0x00 0x03 0x00 0x04, followed by the real reply bytes. That write is still marked completesReply. Putting both in one write matters. If they went out as separate writes, the client's read boundaries would hide the very case where a frame parser has to resync inside one buffer.

For Restart, planReply returns nothing. The worker treats the fault as a return to the power-up state: it announces again on its period until a link reply arrives, then answers normally. repliesSent must not count the reply it skipped.

The tests in this file need to pin down several things. After block 0 is acknowledged, the first frame following block 1 must be a LinkAnnouncement, not an acknowledgement. At least two more announcements must go out before the client answers. Once the link reply comes, block 0 is acknowledged again, and repliesSent ends at exactly 2. The Stray test reads the exact byte sequence: prefix plus blockAckFrame(0).

Beyond this file, the command line gains --stray and --restart. They need a conflict check so one reply index can't take both faults, and --random-faults must never pick either one.